The renderer now carries work over from one render to the next: shadow maps are kept while nothing they show changes, and ambient occlusion is searched on every second pixel and row, with the rest filled in from neighbours. Nothing checks that this stays correct. If an SSAO setting changes, SSAO is switched off, or a mesh moves, the next render could still show the old occlusion, especially in the filled pixels. A caster that moves could also leave its shadow behind. I want regression tests that catch any of these stale results, so that later work on reuse cannot quietly break them.

The only ambient occlusion test today is ambient_occlusion_darkens_the_ground_beside_a_box_only. It checks one rendered spot with SSAO on and then off. Nothing covers changing intensity, radius, threshold or quality between renders, or moving geometry after the first render. Nothing checks shadows after a caster moves either. Those are exactly the cases that reuse between renders can get wrong. A cache keyed on too little would hand back last frame's occlusion or shadow map. Because unsearched pixels copy their neighbours on the same surface, the searched pixel could update while the filled ones stay stale, or the reverse.

For SSAO I read the values straight from the G-buffer rather than from the final image. Lighting and tone would blur the comparison. A callback on STAGE_AMBIENT_OCCLUSION copies renderer->getGBuffer().ssao after the stage runs. I then look at a 2 x 2 block at the sample point, so at least one searched pixel and the filled ones around it are all checked. G-buffer rows run bottom-up, so the index flips y as (height - 1 - y - dy) * width + x + dx. I turn the stored value into occlusion as 1 minus ssao.

The scene is the ground plus a cube at z = 1, rendered at 160 x 120 from (0, -6, 4). The near point is 0.3 in front of the box face at y = -1, which is within the default radius. The open point at (3, -3, 0) must be exactly zero occlusion, so that background noise cannot pass for a result.

Each case is one row of a data-driven test. It renders once with the defaults, applies one change, renders again, and bounds after/before per pixel:

- Halving the intensity should leave 0.49 to 0.51 of the occlusion.
- A radius of 0.2, shorter than the 0.3 gap, should leave nothing.
- A threshold of 0.99, above every horizon, should leave nothing.
- SSAO off should leave nothing.
- Moving the box to (8, 8, 1) should leave nothing.
- Quality 0, with fewer steps, should change the value without erasing it, so between 0.05 and 0.995.

The baseline demands more than 0.02 occlusion at every pixel of the block, which also keeps the division well defined. The settings are global. Each row calls restart, which probably resets them along with the engine, as the round-trip test nearby suggests. That still needs a look so that rows don't leak into one another.

For shadows, the comment says shadow maps are kept while nothing they show changes. The danger is a move that leaves the map's extent the same. A shadowing ground keeps the extent fixed, so only the caster's own move can invalidate the map. I give the ground and box a grey material, add a sun, lift the box to z = 3, and render at 128 x 96 from (0, -12, 12). A point counts as shaded when its brightness is more than 90 below the bottom-left corner pixel. The box goes over (-4, 0, 3): the first point must be dark and the second lit. Then it moves to (4, 0, 3) and the result must flip. Both directions matter, because a stale map would fail by darkening the old spot as well as by missing the new one.

Alongside this, forBands is being reworked. The calling thread and a few pool helpers pull bands from one atomic counter. The shared state lives in a shared_ptr, so a helper that starts late finds no band and returns without touching fn. Both new tests run the AO and shadow stages through it and so exercise it indirectly. The new slots need declaring, with the _data companion for the table-driven one.